A long history makes the database big and the Speed tab slow. Each trial keeps its recognition times at a fixed size per character. The counts of those times sit one row per millisecond value for each material, speed and character, and per day, so there is nearly a row for every two times kept, and the Speed tab reads them one by one. I want the times and their counts stored much more compactly and read in far fewer rows. Existing histories must be upgraded in place without losing or changing what they report.

Today EncodeRecognition writes every character's outcome, recognition milliseconds and copy-behind as fixed words, kRecognitionBytes a character, 12 bytes. The current test pins this as 36 bytes for three entries. DecodeRecognition refuses anything that is not a multiple of that size. The counts live in recognition_counts and recognition_days, one row per counted millisecond value. Most of that space is wasted on small numbers: outcomes usually climb by one, times sit in the hundreds of milliseconds, and copy-behind is nearly always tiny.

I keep the fixed form under the name EncodeRecognitionWords / DecodeRecognitionWords, because the upgrade must still read version 4 and 5 fields. WriteOldHistory in this test must also write them when building an old history. For the same reason, RecognitionCounts in that helper now takes the version, presumably so it fills whichever counts layout that version had.

The new EncodeRecognition writes three varints per character. The first is the zigzagged step of the outcome from the one before, starting from -1. The other two are the zigzagged milliseconds and copy-behind. A usual character then takes 4 bytes: a step of 1 is one byte, a few hundred ms is two, and a small copy-behind is one. That is why I can pin {0,300,0},{1,1200,1} at exactly 8 bytes. I prefer the deltas to simply shrinking the fixed word, because the word would still need room for the extremes. Zigzag keeps negative times and backward outcome steps representable.

The edge cases are the int32 limits. A step from INT32_MIN to INT32_MAX zigzags to about 2^33, which still fits the reader's default 35 bits. The decoder must check that each rebuilt value lies inside int32 and refuse it otherwise. Truncation is subtler than with fixed words. A cut inside a varint or inside a triple fails, but a cut exactly at a character's boundary is a valid shorter list. So the test accepts either nullopt or a list with fewer entries, over every cut length. A round trip over 500 HistoryMaker trials covers realistic data.

For the counts, version 6 adds character_times and day_times, each holding one field of counted values per key. EncodeTimeCounts writes the first value zigzagged, then each ascending value as a plain delta, with each count after its value. The typical case, 300 five times and 302 once, should encode as D8 04 05 02 01. Counts can reach INT64_MAX, which needs more than five bytes. That is probably why the reader's Number now takes a bit width. The decoder must refuse a repeated value (delta 0), a count of 0, and a dangling continuation byte. Cut lengths get the same either-refused-or-shorter rule, and the empty field maps to empty counts both ways.

Other parts need to change too. The migration fills the new tables through GatherTimeCounts, feeding each millisecond value through CountedRecognitionMs so fields stay small. ShrinkRecognitionFields rewrites trial fields in batches. The old tables are then dropped. The tests should pin the exact byte sizes, the int32 extremes, the truncation rule for both codecs, and the explicit refusals.